Opening a version-1 journal adds two columns to the records table, `finished` and `confirmed`. If that upgrade is interrupted after the first column (the program is killed, or the disk fills), the file is left half-upgraded. On every later open it looks already upgraded, and `confirmed` is never added. A half-upgraded journal should be completed the next time it is opened, and an upgrade should apply in full or not at all.

Today `kUpgrade` is one SQL text holding two ALTER TABLE statements, and it runs through `sqlite3_exec` with no transaction around it. The check in `Upgraded`, and the one that sets `progress_` in the `JournalStore` constructor, only asks whether `finished` is in `pragma_table_info('records')`. If the process stops between the two ALTERs, `finished` exists and `confirmed` does not, so both checks take the journal as up to date. The store then treats it as current. I can't rerun the whole script on such a file either, because the first ALTER would fail with a duplicate column. So I'm making the upgrade a list of column names, each paired with its own ALTER statement. Two helpers go in this header: `HasColumn` asks about one column by name with a bound parameter, and `HasEveryColumn` checks them all.

`Upgraded` returns early when every column is present. Otherwise it opens `BEGIN IMMEDIATE`, adds only the columns that are missing, and commits, rolling back if anything fails. The constructor's `progress_` uses `HasEveryColumn` as well, so a partial file doesn't count as current. The header now needs `Statement.h` and `<string>`. The existing older-journal test should run a second time on a table that already has `finished` but lacks `confirmed`. In that case the journal should open writable with no problem reported, its old record should read as finished, and an append should succeed. The read-only case should stay as it is.